The page benchmark reports a single total for Apply to Page, measured against copying the same 64 MiB page. That total cannot tell us where the time goes. Reading and editing the page, writing the new file, flushing it to disk and moving it into place are all lumped together. Apply looks slow next to a plain copy, so we need the benchmark to report each of those steps on its own, as a median over the same alternating runs. That way we can see which step is worth working on, and later confirm that a fix helped where it was meant to.

At present the benchmark times the whole of Apply to Page as one lambda. It maps the page, finds its encoding, reads the colours, runs ApplyBodyColors, and calls WritePageFile. The only number that comes out is the median of `applies` against the copy reference. The likely suspect is the colour-source scan, which calls `page.find('<', at)` for every tag after the body. On a 64 MiB page with many tags, that one call per '<' may cost about as much as the copy. Still, I can't tell a slow scan from a slow write, flush or rename without timing each step separately. So I want a breakdown into four laps: read and edit, write, flush, and move.

Adding a flag to WritePageFile would tangle the product code with benchmark needs. Wrapping the whole call again would only repeat the existing total. Instead, I'll do WritePageFile's steps inline in the benchmark, using the same pieces it is probably built from. Those are NewFileBeside from shared/FileBeside.h on the full path, ForEachEditedPart feeding WriteFile, FlushFileBuffers on the handle, closing the mapped page, and ReplaceTarget. I should check against WritePageFile that this really is its order of steps, so the laps add up to roughly what `applies` measures. A small `lap` lambda pushes the elapsed milliseconds since the last mark into its own vector and resets the mark, so nothing between steps goes untimed. ReplaceTarget flushes on its own, but after the explicit flush there should be little left for it to do, so the move lap should show mostly the rename. The mapped page has to be closed before the move, because the target can't be replaced while it is still mapped.

Each step also feeds `ok`. WriteFile must succeed and report all bytes written, the flush must succeed, ReadPageColors must find colours, and ReplaceTarget must return ERROR_SUCCESS. That way a silent failure can't produce a flattering time. The step-by-step pass runs once per run, right after the timed Apply and before Open Page Colors, so it keeps to the alternation. Its medians print indented under the Apply line, and the header comment gets one sentence saying Apply is also timed by steps.

If the breakdown confirms the scan is the cost, the fix goes in the page text code. A word-at-a-time search that only stops at "<!", "<s" or "<S" would replace the per-'<' find. That search has byte-alignment edge cases: a match can straddle two eight-byte words, or fall in the tail shorter than a word. So a test should place a style element at every offset from 0 to 16 and check that PageColorSource still finds it, and still skips a style inside a comment.